The routine that prints a float's exact integer value (mantissa times a power of two, up to 2^128) carries handling for cases that cannot occur. It should be simplified so its correctness is easy to see, without changing any output.

Today put_large_integer splits the mantissa into two base-10^9 limbs, low and high. It then doubles all limbs once per exponent step, appending a limb only when there is a nonzero carry. At the end it trims zero limbs from the top before printing. The comment now states that the mantissa is below 2^24, which is well under 10^9. So the high limb always starts at zero. That zero is the only reason the trimming loop exists. A new top limb is added only for a nonzero carry, so once the mantissa starts as a single limb, no zero limb can ever sit on top. I will start with one limb and used = 1 and drop the trim.

Zero still works: with mantissa 0 the single limb stays 0, no carry is ever appended, and put_decimal prints "0". The five-limb array is still enough for values below 2^128, because the limb count only grows from one. I should check that every caller really passes a mantissa below 2^24. The float rounding code elsewhere now produces at most 24 bits, so this probably holds. Tests should fix the output for mantissa 0 and for exponent 0. They should also cover values that cross 10^9 and need inner limbs zero-padded to nine digits, and the largest exponents near 2^128.